Setting the CPU clock can hang the device for good. After the new PLL value is written, the code waits for the clock status bit to clear and keeps waiting as long as it stays set, so one stuck bit freezes the reader. A clock change should end even when the hardware never reports that it has settled.

Today set_cpu_clock writes the PLL, saves CLOCK_GATE, writes CLOCK_GATE_CHANGE and then spins on bit 0 of CLOCK_STATUS with no way out. A PLL settles within microseconds, so a bit still set after a second is never going to clear. My plan is to bound the wait at one second, measured with monotonic_ms, which now lives in the shared header. When the limit is reached I restore the saved gate value as usual and treat the change as finished.

Calling clock_gettime on every register read would slow the loop a lot, since a normal settle takes only a handful of reads. So the loop checks the clock only once every 1,024 reads. Counting from 1 keeps the first status read from also looking at the clock. A counter limit alone would not do, because how long a read takes varies. A test with a fake register block whose status bit never clears should show that set_cpu_clock returns and that the saved gate value is written back.